Saving a model with an explicit format version takes an already-built model and never validates it, while saving from the builder does. Building and saving should go through one checked path, so every saved model is validated the same way regardless of version.

Today `SaveModel(builder, path)` reads the model straight from the builder and runs `ValidateModel`, rewrapping errors as "model '<name>': …". The overloads taking a `Model` go straight to `SaveModelFile`. The versioned one only checks that the version is 1 or `kModelFormatVersion`, so a model saved at version 1 is never validated. Building is a `Build()` member on `ModelBuilder`, and tests also reach into `b.system()` directly. I'm moving building to a free function next to a helper that returns the builder's model, and making the versioned builder overload the single save path. The unversioned overload will forward to it with `kModelFormatVersion`. Keeping the copy-free read straight from the builder still matters, because large values would otherwise be copied only to be discarded.

The version check stays first, so a bad version still fails before any validation work. I still need to confirm that the shared validation helper keeps the model-name prefix on its messages. Every test that called `Build()` or `system()` needs updating, this walk test included. Its intact-model check should still open the file and report no errors.